Two things go wrong with RTF memos that have lists. First, when a user presses Enter at the end of a list item in the editor and types a new item, the new item does not stay part of the same list once the memo is saved. LibreOffice then reads list styles that the memo never had. Second, some memos have an old-style list group written with a space after `\*` at the start of a paragraph. These are not read the way word processors read them, so indents and numbering come out wrong.

What I want instead:
- An item added in the middle or at the end of a list joins that list on save.
- Old numbered lists that give no start number show 1 first, the way WordPad counts them.
- Reopening the memo and saving it again changes nothing except what the user typed.
- Saving never gives LibreOffice more list styles than the original memo had.

Today the editor's Enter handling has one special case: Enter on an empty paragraph outside a list inserts a block with the cursor's block and char formats. In a non-empty list item, Qt's own path runs, and by the comment in the other file it takes away the item's space after. The new item then differs from its siblings, and the writer probably emits it as its own list or override. I want to widen the condition to `vazio == !c.currentList()`. That keeps the old case and adds Enter in a non-empty list item, where we insert the block ourselves with the item's formats. An empty list item still falls to Qt, so pressing Enter there can still end the list.

For the reader, the old behaviour with `{\* ` groups in text was only to emit a space when `substituicoesAposEstrela_` held. Word processors treat that space as text that stands apart. They also freeze the paragraph's indents and spacing at the group: words after it belong to the following paragraphs, unless an alignment word follows, in which case they apply here too. The reader side therefore records the group's presence, marks the emitted space as apart so that two such spaces are not merged into something else, and snapshots the current `Recuos` when the group closes. I need to check that the snapshot is taken only once per paragraph and cleared at `\par`, and that the alignment exception really reaches this paragraph.

Numbering is a separate edge case. A `\pndec` with no `\pnstart` shows 1 in the editor and in WordPad, but LibreOffice counts from 0. Writing `\pnstart1` on save is the honest result, so the expected output for these memos is the input with that word added and the typed ".".

For the tests, I'm adding a memo, kEstrelaComEspacoNoParagrafo, that covers bullet and decimal pn groups placed before and after indents, a bookmark, and unknown groups with `\li` words around them, including one followed by `\qc\ri300`. In the fixture I check that the first item of each numbered list without a start shows "1". That is "quatro" in kPnComEspaco, and "dois" and "quatro" in the new memo. The pn-com-espaco case moves from comparing LibreOffice output to an exact expected byte result built by DesdeUm.

There are two new keyboard cases, both starting from Ctrl+Home and using Down, End, Enter and then typing. One adds an item mid-list in both the bullet and the numbered list. The other adds an item after each list's last item. Each expected result is kListas with the new pntext paragraphs spliced in and, in the mid-list case, later numbers shifted.

The deNovo path gets a stronger check: the second save must equal the first save with exactly one "." inserted at the first differing byte. Finally, the list-style count check used to apply only to the "substituicoes" cases and required equality. I'm making it apply to every case, but as at most the original count, because memos that repeated old list groups per paragraph may now collapse into fewer styles.